Several page sources each define their own copies of the same accent colours (blue, amber, green, red, violet and others) as file-local constants, with the hex values repeated everywhere. Some also keep page enums that nothing uses, and reuse generic helper names such as a word-provider accessor or a radius constant. The colours can drift apart, and the overlapping file-local names clash once several of these sources share one translation unit. I want one shared accent palette used everywhere, unused enums gone, and file-local names that no longer collide, with every page looking exactly as it does now.

Right now the word search page declares kBlue and kAmber in its anonymous namespace. It uses kBlue for the "menu_book" icon in the suggestion header and, at half opacity, for the suggestion box border. It uses kAmber for the tag tint behind the spelling-suggestion chips. The culture quiz page has its own kBlue next to a violet kQuiz, and it writes amber inline as QColor(0xFFF59E0B). The long-text detail file and the book test result view each redefine some mix of blue, green, red, amber and orange. The hex values agree today, but nothing keeps them in step.

Two kinds of trouble sit in these anonymous namespaces. The first is the duplicated palette. The second is names that are generic enough to clash. BodyPage is declared in both the word search page and the quiz page with different enumerators, and neither file seems to use it. kRadius in the detail file and the words() accessor in the search page are the sort of names another file could easily declare too. Anonymous namespaces keep these private per translation unit, but if sources are ever compiled together (a unity-style build is probably the case to worry about), identical names in the merged unit turn into redefinition errors. Clashes like that are easy to get and annoying to chase down.

For the colours, I'll point every call site at a single shared set of accent constants, AccentColors::blue, amber, green, red and violet. That set has to exist in a header these files already include, or one I add to their includes, and it needs to be checked that it carries the same ARGB values as the current literals. I could just give each file's constants a unique prefix. That would fix the clashes but keep the duplication, and the duplication is the real maintenance cost. The quiz page's kQuiz becomes AccentColors::violet, because its value (0xFF8B5CF6) is plainly a violet and not something special to the quiz. kOrange in the result view loses its local definition. If it is still used further down that file, it needs a shared equivalent, and that needs a look.

Helpers that stay file-local get more specific names instead of moving anywhere. words() becomes searchWords() and kRadius becomes kDetailRadius. Both are thin private details, and putting them in a shared header would only widen their reach. The renames have to cover every use. In the search page that means the provider's changed signal, the type-ahead fetch, searchWord, the slangMinLength check in searchSlang, refresh, rebuildList and rebuildNoResult. The ResultsPage enum in the search page is still used, so it stays. The unused BodyPage enums and the leftover colour constants just go.

Line wrapping moves in a few places where the longer qualified names make calls too long. Arguments and their order should stay as they are.

Nothing visible should change. Screenshot or property checks on the suggestion box border, the spelling chip tint, the quiz badge background and card border, and the verdict colours on the exercise card should give the same values as before. The most useful thing to pin down is a compile-time or unit check that the shared accent colours equal the old hex literals. A build of these sources combined into one unit would confirm that the name clashes are gone.